The test server that streams endless response bodies gives up after 20 seconds: waiting for a connection, or waiting to send or receive. On slow or heavily loaded machines a test can take longer than that to connect or to read. The server then quits early and the test fails even though the code under test is fine. The limits should be loose enough to avoid these spurious failures.

Right now serve() polls the listener for at most 20000 ms before giving up on accept. After a client connects, it sets both SO_SNDTIMEO and SO_RCVTIMEO to 20 s. The header comment also says the thread stops when nothing can be written for 20 s. This server thread is not paced by the test's event loop. So if the test process is slow to connect, or stalls while reading, the server can quit on its own, and the test sees a closed connection it did not cause. I'm raising all three limits to 60 s together: the poll timeout, both socket timeouts, and the comment, so they stay consistent.

I could remove the timeouts entirely, but then a test that never connects or never reads would leave the thread hanging. The 1 GiB cap stays as the backstop. The cost of longer limits is only slower teardown when a test is broken. Tests relying on these paths probably don't need new assertions. I should check whether any test waits on the thread in a way that assumes the old 20 s.